Pressing Enter on a row of the memory bank overview swaps the open sheet for the bank's sheet, but that cell's action is still running on the overview. The open sheet should stay in place, and the session should remember which sheet the cell asked for.

Right now indSheetSession's OpenSheet override calls ShowSheet straight away. A cell on the overview calls OpenSheet from inside its own action, which is probably reached through Cells()->Key. So sheet_ and cells_ get replaced while that action is still working on the old sheet. The action then continues on objects that are no longer the session's sheet, and perhaps no longer alive. One option would be to defer ShowSheet until the key handling returns, but that needs a hook I would have to add in the cell session. Simpler: OpenSheet only stores the reference in a new requested_ string, and RequestedSheet() exposes it. The caller then decides when to open it. I should check whether existing callers relied on the sheet switching immediately.

The test should open cuiTree::MemoryChannelTop on a PMR image and put the cursor on the second data row, FixedRows() + 1. After pressing Enter, Sheet() must still be the same overview pointer, and RequestedSheet() must be "[St_ChBank]GI_Sheet_Mch_Pmr,Bank 1".